In the test helpers, menu items are picked by bare integers. These come from one shared enum that mixes the drill window's items with the read-me window's items, and some of its values collide: BackItem is 1, the same as SampleItem, and some tests just pass 0 or 1. A test can choose an item from the wrong window and still compile. Tests should name the item of a particular window and get that window's entry. Mixing up the two windows' items should fail at compile time, not as a confusing test failure.

Today `chooseMenuItem` and `clickMenuItem` take a plain int index into `window.menuItems()`, and the values come from one unscoped `MenuItem` enum. It lists the drill bar as 0–6 and then restarts for the read-me bar with BackItem, ReadMePrintItem and ReadMeEndItem at 1–3. Nothing ties an index to a window. Passing `PrintItem` to the read-me window silently triggers whatever sits at position 4, or fails on `at()`. Tests such as `Started::click(*w, 1)` give no hint which item they mean.

The windows' own item names, `DrillItem` and `ReadMeItem`, probably live in the drill window and read-me window headers and follow each bar's order. So I include those headers and add two `menuAction` overloads, one per enum, that cast the item to int and index `menuItems()`. Both helpers become templates over the item type, so they resolve only through those overloads. A wrong enum type gives a compile error instead of a wrong click. I avoid a single overload taking int, because that brings the mix-up right back. Several tests pick the print item with `readMe ? ReadMePrintItem : PrintItem`. A ternary cannot join two different enum types, so I add a small `choosePrintItem(window, readMe)` that branches instead.

Every caller has to move to the scoped names, including `ReadMeItem::Bar` where a test clicked index 0. `Started::click` probably needs the same typed path. The tests themselves pin the mapping: Back returns to the form, Print hides the screen-size note, End ends the program.